Several window layout files in the toolkit each carry their own private copies of the same small helpers: one to create a widget with an object name, one to build a push button wired to a dispatcher action, and one to lay widgets out in a horizontal row. The copies have drifted. Defaults differ between files, and buttons get their action attached in different ways. I want the search window's layout to use one shared version of these helpers, like the other windows do, so that every window builds these controls the same way. The search window must look and behave exactly as it does today.

In this layout file, an anonymous namespace defines three helpers. `named<W>` creates a widget and sets its object name from a Latin-1 string. `actionButton` builds a `QPushButton` from that, sets its text, attaches the action with `StdActionDispatcher::setAction`, and turns off autoDefault. `row` builds a `QHBoxLayout` with spacing 6, adds the widgets, and adds a trailing stretch when `stretch` is true. The saisie layout has near-identical copies. Its `row` defaults `stretch` to false, and its `actionButton` stores the action with `setProperty("sv_action", ...)` instead of calling the dispatcher. That drift is the real problem: the same name means different things in different files, and a change to how buttons carry actions has to be made in several places.

I'm moving these helpers into a shared toolkit header, `toolkit/windows/namedcontrols.h`, which provides `named`, `namedActionButton` and `controlRow`. Here I include that header and delete the local copies. I'm not folding the helpers into `StdWindow` or giving them default arguments per caller, because the default is exactly what differs between the files. `controlRow` should make the caller say whether it wants the trailing stretch, so the two date-range and amount-range rows in `buildOperation` now pass `true` explicitly. That matches this file's old default and keeps the search layout unchanged. The saisie file already passes `true` at its call sites, so it fits the same signature.

The button helper is the riskier part. This file attached actions through `StdActionDispatcher::setAction`, while saisie set the `sv_action` property directly. The shared `namedActionButton` has to do whatever the dispatcher actually reads. I still need to check whether `setAction` amounts to setting that same property, or whether it also installs a connection that the property alone would miss. If they differ, one of the two windows would quietly stop dispatching. The buttons affected here are `button_creer`, `button_renommer` and `button_supprimer` in the head, and `button_annuler` and `button_ok` at the bottom. `button_ok` keeps its `setDefault(true)` after creation, and the Escape shortcut still clicks `button_annuler`. Both only work if the helper still turns autoDefault off and leaves the default flag to the caller.

Other code in this file still relies on `named`, for example `named<QCheckBox>` for `button_prevision`, and probably the `display` helper as well. So the shared header must expose the template under that exact name, and no local `named` may remain, or the call would be ambiguous. The `StdActionDispatcher.h` include may no longer be needed here once `setAction` leaves. I'll check for other uses before dropping it, rather than assume.

Beyond this file, the other layouts and controllers are getting the same treatment with their own shared helpers, such as combos keyed by tag and the cancel/OK button row. I'll keep this file limited to named widgets, action buttons and rows, and make sure nothing here still refers to a removed local symbol.

A test should build the search layout and check the following. Each button keeps its object name and text, has autoDefault off, and carries the expected action string: "CREER:", "RENOMMER:", "SUPPRIMER:", "NON:" and "OUI:". `button_ok` is the default button. The two range rows in the operation grid end with a stretch item and use spacing 6. A matching check on the saisie layout would catch any mismatch in how actions are attached.